Right-clicking an empty connection list on the Activity tab (per connection or per application) still pops up its context menu, whose entries all act on a row. The menu should open only when the list holds rows, the same as the history and log lists already do.

Today showContextMenu returns early only for ListHistory and ListLog when the view's model has no rows. ListConnections and ListConnPROC always pop up mnuListConnections and mnuListConnXP, even with nothing to act on. The fix is to add those two object names to the same rowCount() == 0 check. I will read the object name once and keep the guard in this one place, not spread checks across each action handler in the connection code. Empty lists are exactly where a handler would otherwise have to cope with no selection.

The existing test right-clicks both connection lists and expects the menus to open. That presumably depended on a model that never counted as empty. Now the test needs two states. First, the lists start empty and it checks that no menu opens. Then it gives the window two QStandardItemModel(1, 8) instances through setConnectionModels, one row with eight columns to match the connection lists, and checks that both menus open. The history expectation after that stays unchanged.